The transcript that keeps a sync session's output lines costs more memory than the text itself. Each stored line carries its own bookkeeping entry on top of its bytes, held in one growing array. Tools that redraw a progress line over and over, or print many short lines, make that overhead a large share of the total. The transcript should store its lines more compactly. Callers still need to read every line in order, read the most recent line, count lines and clear. Replacing the last line must keep working exactly as it does now.

Today `TTranscript` copies each line's bytes into large blocks and also appends a `QByteArrayView` to `FLines`, a pointer plus a size per line. That vector is the only index. It gives `Line(index)` and `Bytes(index)` their random access, and it tells `Put` how much room to hand back when a line is replaced. For short output lines the view is often as big as the text, and the vector reallocates as it grows. The text already sits in order in the blocks, so a second array describing it is mostly waste.

I want each record to carry its own length: a 4-byte `std::uint32_t` prefix followed by the bytes, stored right after the previous record in the same block. A walk through the blocks can then recover every line, so `ForEach` replaces indexed access. Two small fields cover what the vector did besides that. `FCount` keeps the line count, and `FLast` points at the newest record for `Last()` and for replacement. I prefer this to a packed offset array because an offset array is still a per-line side table. Nothing needs random access except the two callers in the session code. `FailureReport` can iterate, and `Record` only ever wants the last line. I read the prefix with `memcpy` because records are not aligned.

Replacement stays cheap because the last line always ends the newest block. Setting `Used` back to the offset of `FLast` frees its room. If the new text then doesn't fit, a fresh block is started. The old block then ends cleanly at the previous record, so the walk stays consistent. A line longer than `BlockSize` gets a block of its own sized `LengthSize + length`. An empty line is just a prefix of zero. After `Clear`, `FLast` is null, so a `Put` with `startsOnNewLine` false counts as a new line, as the old code did when `FLines` was empty. The length is clamped to `UINT32_MAX`. A longer line cannot come out of the chunked stream, so the clamp only guards the cast.

The header has to change with this. `FLines` goes, `FCount`, `FLast` and a `LengthSize` constant come in, and `Room`, `Line` and `Bytes` are dropped for `Last` and `ForEach`. `Count()` and `IsEmpty()` probably need to read `FCount` now; I need to check them. In the session code, `FailureReport` switches to `ForEach` with `TLineAssembler::Text`. `Record` compares `FLabel` against `Last().data()`. That pointer still addresses the text after the prefix, so the label check keeps its meaning.

Tests should check that `Lines()` returns lines in order across several blocks. A replaced line should change `Last()` but not `Count()`, and repeated replacements must not leak room. An oversized line should get its own block, and lines after it should still be read. A replacement that no longer fits should move to a new block, and iteration should not show a stale record. Empty lines should round-trip, and `Clear` followed by a non-newline `Put` should give one line.